When a user drags an interface figure away from the node it is joined to, the node's end of the connector stays where it was, so the feedback line is drawn to a stale point on the node. The user wants the node's end to pick its side again, as an automatic end would, while the interface moves alone. When both figures move together, the ends should keep their current codes.

The header says the connector computes its end points through ComputeEndPoints with optional offsets. It also declares DrawTracking, which recomputes the line with the figures and free ends moved and draws it unless computeOnly is set. For an interface connector, the node end can hold a fixed connection-point code, so dragging the interface below the node leaves that end on the old side. I want DrawTracking to check for one case: the interface figure (fig1) has a nonzero offset and the node (fig2) has none. In that case it sets m_nConPtId2 back to kConPtAuto, trunk-automatic, before computing the end points. If both figures move by the same offset, the geometry between them does not change, so the end codes must stay as they are. Applying the reset only when the interface moves alone avoids wiping choices the user made.

The test builds an interface at (0,0)-(100,60) and a node at (300,0)-(400,60), then moves the interface down by 200 with computeOnly set and no DC. It checks three things: end 2 becomes auto, p2 lands at (300,60) on the node's bottom side, and p1.y is 200 on the interface's top. It then sets end 2 to kConPtFixed, moves both figures, and checks that the code stays fixed.